The bench code keeps several copies of the same small logic. The ASCII lowercasing helper appears in both the ODBC floor and the ODBC connection-string utilities. The check that a replayed statement touched as many rows as the library's did, along with its message, is written out in both the ODBC and the SQLite floors. Each pair should have a single definition so that fixing or rewording one fixes all of them, and so that behaviour stays exactly as it is today.

Today the ODBC floor file defines its own `Lower` in an anonymous namespace. `AsLibraryConnects` uses it to check for "psqlodbc" in the driver and "protocol" in the connection string. The ODBC utility file has a second, identical `Lower`, which `WithKey` and `KeyValue` use to compare keys. I'll drop both copies and call `AsciiLowerCase` from platform/text.h instead. Its name suggests it matches the current unsigned-char `tolower` transform, but I should confirm it lowercases ASCII only and leaves other bytes alone. Once both copies are gone, `<cctype>` is no longer needed in either file. `OdbcFloor::RunChecked` and `SqliteFloor::RunChecked` each compare a step's row count against `recorded->rows`, skip control statements, and build the same message.

I'll move that check into an inline function, `RowsDiffer`, in the shared floor header next to `Floor`. It takes the `RecordedStatement` and the replayed count and returns an empty string when nothing differs. This fits the existing empty-means-success convention of `RunChecked`, and the message text stays byte-for-byte the same. The header now uses `int64_t`, so it needs `<cstdint>`. I'm also folding the duplicated take-back loop in `MakeCalls` into one helper that appends negated copies of the calls in the same order. Tests should pin three things: case-insensitive key lookup in `WithKey`/`KeyValue`, the Protocol insertion for psqlodbc drivers, and that a row mismatch still produces the same message while control statements are still skipped.